When the database file can be read but not written, startup probably does not treat it as a failure. It may open the file read-only instead, or fail some other way. The data module should report the same failure message it gives for other unusable databases. The file must stay byte-for-byte unchanged, and no extra file such as a journal may be left next to it.

The DataModuleFailure tests already cover a fresh database with a table missing a column: they build the file, then call expectFailure to check that the operator gets the standard failure message. A read-only file is missing from that set. At the Connection level it should now fail the open with a DataError rather than quietly opening read-only, and the data module must pass that on as the usual startup failure. I'll use a shared ReadOnlyFile helper that drops write permission for its scope and restores it afterwards. The Connection test uses the same helper.

The test first creates the database with CreateFreshDatabase and reads its bytes. Inside the ReadOnlyFile scope it asserts readableButNotWritable, because permission changes may not take effect on every platform, and then calls expectFailure. After permissions are restored it checks that the bytes are unchanged and that the folder holds only the database file. That pins down the absence of any journal or stray file.